When the database server ends a unit between two of its statements without the client noticing, for example by rolling it back as a deadlock victim, the next UPDATE in the unit matches no rows. The unit then returns false and gives up, and runInTransaction treats that as a final failure, even though no statement failed and the real cause was a conflict. Such a unit should be run again, as other conflicts are. A unit that gives up for its own reasons should still run only once.

Today runInTransaction begins a Transaction, runs the unit, and commits only when the unit returns true. Transaction::markerHeld checks the marker row the unit wrote first, but it runs only on the way to COMMIT. It reports a missing marker as a 1213 deadlock so that the retry loop runs the unit again. If the unit itself returns false, nothing looks at the marker. The error stays empty, and the unit counts as failed for good, even when the false came from an UPDATE that matched nothing because the server had already rolled back the earlier work.

I'll split the marker lookup into readMarker, which returns held, gone or unread, and move the 1213 error into endedUnseen. That lets both markerHeld and a new gaveUp share them. runInTransaction calls gaveUp when the unit returns false. It acts only when the transaction has begun and is still open, and only when the marker is definitely gone. If the marker cannot be read, gaveUp keeps quiet and the unit's own failure stands. I don't want a failed read to be mistaken for a conflict here. I keep markerHeld's behaviour of reporting a read error as the error before COMMIT. The header comment needs to say the marker comes first and is read back before COMMIT.

The test has two rows. In one, the unit rolls back behind the transaction's back after its insert, so the next UPDATE matches nothing. That unit must run twice and end with the value stored as "2". In the other, the UPDATE matches nothing because of its own condition while the marker is still held. That unit must run once and store nothing.